Every received reply currently costs the event-loop thread more than one wake-up. The device is taken off the watched descriptors before the received-bytes handler runs and put back afterwards, and each switch costs the loop a wake-up of its own. The serial watch is meant to cost one wake-up per reply, so I want the device to stay watched across an ordinary handler call. The existing guarantees must still hold: a wait inside the handler must not raise a second kRxChar event, and a device failure noticed during such a wait must still be reported.

Today `Readable` calls `setWatchReading(false)` as soon as it has counted the waiting bytes, even when there are none. It then calls `Deliver(kRxChar)` and afterwards turns watching back on, or leaves it off when bytes are left unread. The off-then-on pair is what costs the extra wake-up. It exists only so that a wait inside the handler, which pumps events, cannot re-enter `Readable` and deliver a second event. I'll replace that protection with an `inHandler_` flag set around `Deliver`. If `Readable` fires while the flag is set, the wait is inside the handler, so I switch watching off and return without delivering. The cost of switching then falls only on handlers that actually wait. `Tick` must also do nothing while `inHandler_` is set, so no recheck reports anything mid-handler.

That second guard creates an edge case. If the device fails during the handler's wait, the recheck that would report the loss now gets swallowed. So after `Deliver` returns I check `failed_` and schedule a `Look::Loss` recheck in 1 ms instead of simply returning. When `Deliver` returns false I return at once without clearing the flag. That path is probably the watcher being torn down inside the handler, and I should confirm that nothing touches it afterwards.

The paths after the handler change too. With `waiting == 0`, or bytes left unread, I now switch watching off explicitly. With nothing left, I switch it on, which may already be its state after an ordinary handler call. The header comment describing "not watched while the handler runs" needs rewording to match. The existing test for a handler waiting for events should call `deviceFailed()` before the pump rather than after it. That pins down that a failure raised inside the wait is still reported, and that the handler is still never entered twice.